When the log filter runs, callers get back only the shown items and lose track of where each one sat in the full log. A caller that needs to map a shown row back to its original entry, for example to follow or select it, has no reliable way to do that today. The filter should be able to report, for each kept item, its index in the full list.

CLogFilter::Apply walks every item of `all`, asks Keep whether to retain it, copies the kept items into a local `result`, and moves that into `shown`. It returns false, without touching `shown`, when m_levelL is above m_levelH. The position `i` of each kept item is known inside the loop, but it is thrown away. Guessing it afterwards by matching items would be slow and would fail when two items are equal.

I'll add an optional out-parameter `std::vector<int>* kept`, defaulting to null in the header so existing callers are unaffected. I collect the indices in a local vector and assign it only at the end, alongside `shown`. That way the early false return leaves both outputs untouched, and they always stay in step. I'm not returning pairs or changing LogList, which would disturb every caller. When `kept` is null, no index work is done. A test should check that the indices are ascending, match `shown` one for one, and are left unchanged when the level bounds are inverted.